The audio engine's emitter bookkeeping still allocates its containers through the default heap, which bypasses the engine's own memory routing. We want the decode-buffer lists of emitters, including those handed between emitters, to go through the engine's allocator, so that all audio allocations can be tracked and controlled in one place.

Today the emitter keeps its decode buffer pointers in a plain std::vector<unsigned char*>. That applies both to m_buffers and to Ring::buffers, the structure that passes an ended emitter's buffers on to the next emitter of the same sound. The growth of these vectors therefore comes from the global heap, even though the engine has an allocator in KezMemory. The driver source blocks and the driver's source lists are moving to SAllocator at the same time, so the emitter would be the one piece left out. The fix is to give both vectors SAllocator<unsigned char*> as their allocator and include KezMemory.h.

Both members have to use the same allocator type. Buffers probably move between Ring::buffers and m_buffers by swap or move, and if the allocator types differ, that either fails to compile or falls back to copying. Any other code that declares a std::vector<unsigned char*> and assigns it to or from these members also needs a look. The buffers themselves, and the owned and size fields, stay as they are. A test should hand a ring from one emitter to the next and check that the next emitter reuses the buffers and that the container allocations go through the engine allocator.